The modification-time stamp (ti set to the local current datetime) is written out by hand in many UPDATE statements across the record code. Some files keep their own private copy of the clause, and others repeat it inline. The two-decimal rounding of typed depths is also written twice, as two local helpers that differ slightly. Please consolidate these so every write stamps the row the same way and every depth rounds the same way. Today the copies can drift apart without anyone noticing.

In this file, recomputeDerivedValues, storeSampleCounts and storeSampleCount each spell out "ti=datetime('now','localtime')" inside their UPDATE strings. A file-local roundedTwo turns 终孔深度 into the value its two-decimal text parses back to. The header-field code has its own kStampTi and a twoDecimals helper that does the same rounding. That helper also maps a non-finite float to 0. roundedTwo skips that check, so an infinite depth would go through fixed and parseNumber in whatever way those handle it.

I plan to put one rounding function in the numbers module next to fixed, called twoDecimalValue, taking a double. It does the finite check first and then the parse-back rounding. The stamp clause becomes schema::kStampTi, and there is also schema::kNow for INSERTs that supply ti as a value. Putting both in the schema module makes sense because the column name belongs to the table definitions, not to any single editor. Here the work is to drop roundedTwo and concatenate schema::kStampTi into the three UPDATEs. I need to keep the surrounding spaces so that "WHERE 孔号=?" still follows a space.

The layer and sample editors need the same treatment. There, the blank check moves to isBlank from common/text.h. Tests should confirm that every touched UPDATE still refreshes ti, and that 终孔深度 round-trips to two decimals as before. A new case should cover a non-finite 终孔深度: with twoDecimalValue it now comes out as 0.